The bookmark screen talks to the main reader window directly through the global frmMain. To open a bookmark it calls frmMain->showPageAt and then pushes the history entry itself. It also reads the current learner straight from a public field of the reader state. This ties the screen to the whole reader window and spreads reader bookkeeping across screens. Opening a bookmark should be a single request to the reader, with the reader keeping its own history. The screen should reach the learner only through the state's accessors, as other screens now do.

Today TfrmBookmark::openSelected looks up the chosen row in m_table and calls frmMain->showPageAt(entry.page, entry.increment). If that returns false it gives up. If it succeeds it calls frmMain->PushHistory(hkHome, false, 0), then closes itself and asks the navigator to close home. fillList and deleteSelected pass m_state.CurrentUser to the XML store as a plain field. So the screen depends on the concrete reader window through a global, and it knows the history detail that a bookmark jump records a home entry.

I want the screen to depend on a narrow reader interface passed in at construction, as the font screen now takes one. The constructor gains a reader::ReaderIntents reference kept as m_reader. openSelected then makes one call, m_reader.openBookmark(page, increment), and keeps the same early return on failure. The history push moves behind that call, so the reader decides what a bookmark jump records. I could instead keep calling showPageAt through the interface and push history here. That would leave the bookkeeping split between the screen and the reader, which is the thing I'm removing. The include of ReaderWindow.h gives way to ReaderIntents.h and ReaderState.h. Because the state now hides CurrentUser behind an accessor, both uses here become CurrentUser().

The code that creates frmBookmark must pass the reader object, and that call site still needs a look. openBookmark has to keep the old order: show the page, return false without touching history when that fails, and push the home entry on success. The existing tests that open a bookmark should still land on the expected CurrentPage() and scroll position. A test for a failed open should check that the screen stays and no history is added.